The Google sign-in flow opens a loopback listener for its OAuth redirect, but that listener is wired in implicitly. Callers cannot supply or substitute it. It should be an explicit, injectable dependency, passed in wherever a sign-in starts, so that apps and tests control it.

Today the X11 sign-in test builds LoggedOutViewController with the api, session, alerts and a browser UrlOpener. When no starter is given, the constructor falls back to default_google_sign_in(browser). OAuth2SignIn::start takes only the options, an opener callback and a completion, so the loopback the redirect uses is hidden inside the flow. I want the loopback passed in alongside the options. I also want the controller to take a ready-made GoogleSignInStarter with no silent fallback.

So the controller loses its UrlOpener parameter, and the default builder becomes a public google_sign_in(browser, loopback). This test then calls that with browser_ and a fresh LinkedLoopbackModule and includes its header. The other callers of OAuth2SignIn::start and the controller need the same update: the layout test, the screen services, the launch and auth tests, and the desktop setup that gains a loopback field. The test should still drive the typed address and password sign-in, both by Return and by click, and should pin down that a real loopback module still lets the window build and show.